When the firmware page cannot reach the update server, it gets the result wrong. A device in normal mode is marked "Up to date" even though nothing was learned about newer versions. A device left in DFU mode is not updated at all. A failed firmware download just puts the Update button back with no explanation.

The page should say plainly when a check or download failed, and give the reason on hover. After a failed check it should let the user ask again. It should never claim "Up to date" it cannot know, and Update All should offer nothing for such rows.

Today `checkUpgrade` handles a network error in two ways. For a DFU row it logs and returns, so the row keeps whatever it showed before. For any other row it sets `upgradeState` to 0, stamps `updateDate` with the current time and clears `hasNewVersion`. That is exactly the up-to-date outcome, so a certificate problem or an unreachable server reads as "your firmware is current." The download path has a similar gap. `downloadFirmwareForDevice` reports only a bool, and on failure every waiting row goes back to state 1 with no message. A real network failure therefore looks the same as nothing having happened.

For the check, I'll use state 3 as "check failed" and give the model a `failureText` and a `failureDetail`. The text is a translated "check failed" string. The detail is the error's `localizedDescription`, which the cell shows as a tooltip. This applies to DFU rows too; they no longer return early, since silently keeping an old state is no better than a false "Up to date." Both success branches clear the failure fields, and so does `startUpdateModel`, so a stale reason never lingers. I'm keeping the existing guard that lets a row whose update started meanwhile keep its state.

To ask again, the cell needs a new delegate method, `checkAgain`. It refuses when `canRefresh()` says no or a check is already running, and otherwise calls `checkForUpdateForModel`. I'll track the running check with an `isChecking` flag on the model. The flag is set before the request and cleared first thing in the callback, before the `self` check, so it can't stay stuck if the page goes away. If the row is already in state 3, I redraw it right away so the button reads "Checking" and is disabled until the answer arrives. Otherwise the first automatic check would redraw rows for no reason.

For downloads, I'm changing the completion from a bool to an optional `QOVANetworkError` rather than adding a separate flag, because I need to tell a cancellation apart from a failure. A cancelled transfer should go back to offering Update: state 2 for DFU rows and 1 for others, which matches what `cancelDownload` already does. Normally no rows are still waiting after a cancel, but if one is, it is offered again. A genuine failure moves each waiting row to state 8. That is probably the failed-update state the cell already renders with the failed view. The row also gets `updateError` reset, so an older flashing error doesn't win, plus a "download failed" text and the reason as detail.

The cell needs a matching case 3. It shows the failed view with the reason and tooltip, and turns the Update button into "Check again" or "Checking". It keeps the local-file button and shows only the current version. In the failed-update case, a non-empty `failureText` should take priority over the type-specific messages. The tooltip must be cleared on every redraw. The rules that disable Update for a type 3 row while the bar is busy or the remote is inactive, and for a type 2 row while its remote updates, shouldn't block asking the server, so they skip state 3. The button click has to route to `checkAgain` in that state.

For tests, the existing cancel/failure test should now expect state 8 and the "download failed" text instead of state 1. A new test should point the session at an untrusted certificate with one run-mode and one DFU-mode row. It should check that both show "check failed" with "Check again" and no status mark, that `hasNewVersion` stays false, and that Update All is disabled. Clicking "Check again" while the certificate is still untrusted should show "Checking" disabled, then return to state 3. Once the certificate is trusted, asking again should find the offers.